When a copy run is abandoned while it is still blocked on a hung mount, the panels keep sending new file-system calls to that mount, and each one waits out its full deadline. Calls on a mount that other work is known to be stuck on should be refused at once, until that work returns.

Today DeadlineCall::Run only counts a mount as stuck when its own call outlives the deadline. It inserts the mount into the StuckMounts set, and runCall erases it when the abandoned call finally returns. Work started elsewhere, such as a copy run the user gave up on, has no way to mark its mount. So fresh panel calls still go to that mount and sit through the whole deadline. I want a static MarkStuck(place) that returns a shared_ptr<void>. Its deleter releases the mark, so the caller only has to drop the handle, and it can do that from any thread.

Several holders can mark the same mount at once: a stuck call plus an abandoned copy, or two copies. A plain set would let the first release clear everyone's mark. So the container becomes a multiset, and a shared release erases one entry rather than every match. The release goes through the mutex, because it may run from any thread. Tests should check that a marked mount is refused at once, and that two overlapping marks need two releases before calls are let through. I still need to check that every caller of Run's stuck check uses count or find, which behave correctly on a multiset.